A journal or -wal left beside a database name can outlive its file. This happens when a blank-header journal stays behind after the file is moved on, or when the file has since been deleted. The next file moved or copied to that name gets those stale changes played into it by the engine, during an upgrade or a new installation. The moved or copied file should arrive intact, with nothing stale left beside it.

Today SettleBeforeMoving calls DBEngine::SettleJournal, which only settles a journal or -wal against the file standing at the path. When no file stands there, a leftover journal with a blank header, or a journal or -wal of a deleted file, has no file it can be settled into. The engine would then replay it into whatever file next takes that name. The fresh-install path in Main copies kobu120 to kobu.mdb with no check at all. I'll add SettleName. Where a file stands, it defers to SettleJournal. Where none stands, it unlinks -journal, -wal and -shm, the same way the engine drops them beside a database of no pages, and reports whether anything stayed.

SettleBeforeMoving switches to SettleName, and its comment has to say so. Main calls it before CopyFile and shows unsettledJournalMessage on failure. The earlierAt_ member in frmUpgrade1 is probably no longer needed, but that still needs a look. Tests should kill a writer and then, for upgrade and installation, with a blank journal and with a deleted file's journal or -wal, check that the records come out exactly as expected and that no companion file is left. Another test should pin that a -wal copied beside a file is still settled into it.